Library headers are included by bare file name, for example "Fliesen.h" or "Textsatz.h". That only works with a flat include path. It hides which module a header belongs to, and one name can clash with another. Includes should name the header's module under the vovida namespace, so a header's origin is clear at the include site.

This test file pulls in the tile-sign headers with quoted bare names: Textsatz, Feldwerte, Fensterliste, Fliesen, PreisDrucken, Unterartikeltabelle, FliesenschildMasse, FliesenschildTexte and frmFliesenSchild. That relies on every library directory being on the include path, and it says nothing about which module owns a header. Library sources and the other tests are being moved to angle-bracket paths such as <vovida/render/...>, <vovida/windows/...>, <vovida/tiles/...> and <vovida/tiles_layout/...>. This file has to follow the same mapping, or it probably breaks once the flat path is gone. I take each module from the mapping the library sources use: Textsatz, Feldwerte and PreisDrucken go under render, Fensterliste under windows, Fliesen and frmFliesenSchild under tiles, and the table, measure and text headers under tiles_layout.

The test helpers PageLayout, PrintCheck and SignCheck are local to the test tree, so they keep their quoted form, the same as in the other tests. The build still needs a look to confirm that the include root now exposes the vovida/ prefix. Behaviour does not change. The check is that the tests compile and pass as before.